When a replay file is parsed, the replay's own map is never read, so the custom map's objects and minimap are missing and IsMapDataLoad stays 0. A file parse should load the map before reading actions. If the texture decoder is missing, the objects should still load and the program should be told the minimap could not be read.

Right now ParseBuffer takes the mode plus four positional bools: translate, debugFile, writeCompData and compressedDataLog. ParseReplay and ParseCompressedData each pass a row of positional values, ending in bare literals. Nothing on either path calls the data reader for the replay's map, so IsMapDataLoad only ever gets reset to 0 in Reset. I need a fifth flag, because only the file parse should read the map. ParseCompressedData resumes a stream and should not reload anything. A fifth bare bool in that list is easy to pass in the wrong order, so I'm grouping the options into a request struct with named fields. The loading itself goes into its own method, which ParseBuffer calls just before actions are parsed, outside the game-start mode.

That method asks info.DataReader for MapName. It tolerates a null reader or a null name and sets IsMapDataLoad to 1 only when the result is MpqOk. The reader can answer MpqOk even when the blp decoder failed, so I'm adding a TextureDecoderMissing field to GeneralInfo, set from BlpDecoderMissing, and Reset clears it. Tests should check that a file parse loads the map and a compressed-data parse does not, that a null reader leaves IsMapDataLoad at 0, and that a missing decoder sets the new field while the load still counts as done.